Creating an unfilled buffer for a row in the scan always leaves it nameless, so the caller has to attach the path in a separate step. If that step fails, the row is skipped as over budget. Callers that already know the path should get a named buffer in one call, with a single point of failure.

Right now f_create_unfilled allocates a one-byte zeroed name with calloc, so the buffer starts with an empty name. search_row then calls f_attach_name with row.path and treats either a null buffer or a negative result from the attach as over budget. That is two allocations and two failure checks for something the caller knows up front. I'll give f_create_unfilled an optional name parameter that defaults to an empty string. Existing callers then keep the empty-until-attached behaviour without edits. Inside, I malloc name.size() + 1 bytes and memcpy the string with its terminator. An empty name still produces a single NUL, so the default behaves as before.

The header comment should say the name is empty until a path is attached, and that the result is null when memory runs out. search_row then passes row.path directly and checks only for null. Other callers of f_attach_name probably still need a look. A test should check that a buffer made with a path has that exact name, that the default gives an empty string, and that a null result still makes the row skip.